When the print server cuts short its reply while sending a printer's PPD, the read is treated as if the queue had no PPD, and the paper is guessed from its name alone. That guess can be wrong, because the PPD's papers of one size differ (bordered, borderless). Such a read should instead count as unanswered, with the reason shown to the user. The GUI-side handling of a paper read should also be testable without running it through the print queue.

Today `FetchPpd` unlinks the temporary file whenever the reply is not a complete OK. A cut reply therefore looks the same as a 404 to `PpdPapersOver`: an empty path, meaning no PPD. `PaperDefaultsOver` then falls back to `QueuePaper` over the media and PageSize names. I plan to record a `PrintServerFailure` in `PpdFile` and copy it into `PpdPapers`. A lost connection or a bad status other than 404 becomes a failure, and where no answer was lost it is marked `NotRead`. A 404 must still mean the queue has no PPD, and a complete fetch clears the failure. When the PPD's failure is an `AnswerLost` one, `PaperDefaultsOver` sets `*failure`, frees the dest info and dests, and returns the empty defaults.

On the GUI side, all of the effect now sits inside a nested lambda in `ReadPrinterPaperOn`. That covers `g_printerPaper.Answer`, applying the defaults to `g_printData`, and filling `unread` and `why` while `ToRead()` holds. I will move it into a function declared in the header, keep it GUI-thread only, and have the lambda call it. A test should pin two cases. A failed read with a reason leaves `g_printData` untouched and sets `unread` and `why`. A cut PPD yields a failure, while a 404 still falls back to the names.